The sheet needs its direct utilities (unlocking the keyboard, clearing a register error, and sending a raw command text) to reach a register between jobs. Today every order to a register is handled as a full job: it waits forever for the register and is wrapped in the job bracket. A utility should instead wait only a limited time for the register, send nothing back, and skip the job bracket. The sheet should always hear how it went, including when the register stayed busy, so that a stuck register can be freed without blocking the sheet behind other work.

Right now CQorThread::Run waits with platform::WaitForAnyMutex on two mutexes: the register's job mutex and its stop mutex. It passes no timeout. If it gets the job mutex, normally or abandoned, it checks Cancelled() and IsStopping() and then runs the job inside JobBegan, BeginJob and EndJob. An abandoned wait becomes the registerLeft flag for RunJob. Afterwards it releases the job mutex, reports SheetJobEnded for everything except document jobs, and calls JobThreadEnded. If it gets the stop mutex instead, it logs and releases that mutex. There is only one shape of work here: a job that waits as long as it takes.

A direct utility does not fit that shape. It should wait only up to a limit, for which I'll use m_current->m_Limits.m_Utility. It should not open the fiscal control's job bracket, and it should not bring anything back. The sheet still wants an outcome in every case except a stop, and that includes the case where the register never freed up. So Run checks first whether m_Kind holds a CDirectUtilityJob and, if it does, hands off to a separate RunUtility. Ordinary jobs keep their current flow.

I don't want two copies of the mutex wait, one unbounded and one bounded, each decoding kWaitObject0 and kWaitAbandoned0 offsets. I'll move that into a shared WaitForRegisterTurn that takes the register, an optional limit and the job place, and returns a RegisterTurn: stop, busy, register left, or got it. Run then reads the result by name, and registerLeft becomes turn == kRegisterLeft. The helper has to take over releasing the stop mutex, because Run will no longer do it. Run keeps the "WAIT_OBJECT_0+1" log line on stop. A busy result should never come back without a limit, but Run simply returns on it rather than assuming that.

Edge cases in RunUtility follow from there. On stop it returns with no report, just as a job does. On busy it reports an outcome with m_RegisterBusy set and code kCodeSuccess, and it does not release the job mutex, because it never held it. If it gets the register but the order has been cancelled, it sends nothing, still releases the mutex, and sends no report, since SheetJobEnded is guarded by !Cancelled(). Otherwise it opens a CRegisterSession with no job, calls SendDirectUtility, which fills in the outcome, and releases the mutex. An abandoned mutex is treated like a normal grant here: the utility is meant to unstick a register, so it should not try to recover it first. The utility path never calls JobThreadEnded, and I need to check whether the host relies on that call to clean up every worker thread.

Other places have to change with this. The CJobKind variant gains CDirectUtilityJob, so the overloaded visitor in RunJob needs a case for it or it won't compile. That case sends through the same session and returns the outcome's code, though Run should never route a utility there. The header declares RunUtility. A starter such as StartDirectUtility builds the order at normal priority, and the register context needs the m_Utility limit.

Tests should check the following. A utility on a free register sends its text and reports kJobDirectUtility with the code SendDirectUtility sets. A register held past the limit reports m_RegisterBusy with no send and no release of someone else's mutex. A stop during the wait reports nothing. A cancelled utility sends nothing and reports nothing but frees the register. Nothing changes for ordinary jobs: the same bracket calls, the same registerLeft on an abandoned mutex, and no SheetJobEnded for document jobs.